The benchmark that reports peak memory as a multiple of the CSV file's size repeats the fork-and-measure steps of the shared peak-memory reporter. When the work fails or the peak cannot be measured, it prints nothing at all. It should use the same measurement, say plainly when a figure is missing, and still print its own ratio line against the file.

Today `vel_bench_report_peak_memory` flushes stdout and forks. In the child it resets the peak through clear_refs, reads the resident size before, runs `work` and compares VmHWM against that. It says so when the work failed, prints "not measurable here" when the reset failed, and otherwise prints one fixed line in MiB with the 128 MB target. `report_peak_against_file` copies the whole fork, reset and wait sequence only to print a different sentence. It drops the outcome silently whenever `ok` or `reset` is false. I want the child-side mechanics in one place, so I am splitting off a measuring function. It keeps the failure and "not measurable" messages and hands the growth and the prior size, both in KiB, to a caller-supplied `report`. The existing reporter becomes a thin wrapper with its old text. I chose a callback over returning numbers, because the values only exist inside the forked child, and the printing has to happen there before `_exit`.

The CSV benchmark then passes a lambda that computes the ratio and ignores the before size. It needs a `what` for the failure messages, so I use "the table". The tests have their own copies of the status-file reader, and those probably belong in the shared test helpers. A check should confirm the ratio output keeps its old wording, and that a failed work now prints a line instead of nothing.